A text field can take the keyboard focus only when it first appears. There is no way to move the focus into an already-mounted field later, for example after a button press. Users need to be able to ask for focus again at any time, and the request must win over a press that moves the focus away.

Today `TextFieldNode::didMount` checks `focusOnAppear` and `root()`. If both hold, it posts a block to `root()->mainQueue().async` that calls `root()->focus(this)`, guarded by the `alive_` flag. After mount, nothing in `apply` ever touches focus. The deferral to the next turn matters: the press that triggers a request may itself move focus when it finishes, so focusing synchronously would lose.

I'll add an integer `focusRequest` to `TextFieldOptions`. It works like a counter: any change in its value means "focus now". In `apply`, before `options_` is overwritten, I compare the new value with the stored one and call the same deferred helper I move out of `didMount`. A counter fits better than a bool because a bool would need resetting, and equal values could not express a repeated request. The first `apply` runs before mount, and then `options_` holds only defaults. So I need an `applied_` flag to keep an initial non-zero value from counting as a request; `focusOnAppear` covers that case. I also require `root()`, because an unmounted node cannot focus. Tests should check that bumping the value focuses the field on the next turn, even after another node took focus during that turn. They should also check that an unchanged value does nothing, that the first build does not focus, and that destroying the node before the turn runs is harmless.